The dashboard page of the main window has an empty charts area, and the "comparison by year" tab is blank. The "Chart Settings" button is greyed out, so nobody can set chart colours, the pressure and cost captions and units, the cost axis maximum or the cumulative cost factor. The dashboard should show cost, performance and pressure charts for the current alternative, with their years lined up with the time lines below. The comparison tab should show every alternative for a chosen year. Both should stay current as the project, case settings or chart settings change.

Right now TForm1 builds the project page with a disabled "Chart Settings" button. UpdateDashboardCharts is only a placeholder comment. PageControl1Change calls it when the dashboard tab is chosen and does nothing for any other tab. ChartsPanel and TabSheet1 exist but hold nothing. The destructor is defaulted. The results widgets, a charts form and a summary table form, are now ready, so the main window has to host them, feed them and refresh them.

I embed a TChartsForm in ChartsPanel and a TSummaryTableForm in TabSheet1 in FormCreate, next to the other embedded views. The charts sit above the time lines, so their plot area must end where the time lines' plot area ends. I give the charts a right margin equal to the style's scroll bar extent (PM_ScrollBarExtent) rather than a fixed pixel count, because the time lines lose that width to their scroll bar. The charts form gets a ReadoutProvider that evaluates a single year for the current alternative with the ungated impact rule, and returns nothing when no alternative is selected. The full-screen cost and performance windows are shared dialogs, so their open requests just show, raise and activate those dialogs. The summary table only needs a provider that returns the document, since it reads the alternatives itself.

UpdateDashboardCharts does the real work. It sets the summary table's pressure axis from the pressures form, then refreshes the table. It sets the charts' pressure label and axis, the cumulative cost label and the cost label with the money units. It evaluates the current alternative with the gated rule, or uses an empty record list when the index is negative. Then it hands everything to the charts with the configured colours. The full-screen windows get the same records on every refresh whether or not they are open, so opening one later shows current data. The colours come from the chart colours dialog. That dialog may not exist yet when the first refresh runs, so the colours fall back to the dialog's defaults.

Case and project changes both need the new views. ApplyCaseSettings and ShowDocument each set the pressure label, a pressure axis of 1.5 times the pressure range, the summary table's year span, and its pressure and yearly cost axis maxima copied from the charts form. FormCreate starts the cost axis at 100. Choosing the comparison tab refreshes the summary table with the pressures form's axis maximum, as the dashboard tab already does for the charts. I enable the chart settings button with a handler that fills the dialog from the case and the charts. On accept it writes the captions and units back to CaseInfo, refreshes the case info form and the measure parameters so the new units show, applies the cost axis to both views and sets the cumulative cost factor. Colours picked in the dialog take effect even on cancel, so the dashboard refreshes after the dialog whatever its result.

Teardown becomes a risk once grids with editors live here. A grid editor that is still open commits while the window closes. If the measures still exist at that point, the editor writes into a document that is half torn down. So the destructor releases the measures first, through ReleaseMeasures, which probably already exists on TForm1 and still needs a look. Then a late commit finds no measure to write to.

Tests should pin down several things. The chart settings button is enabled. Accepting the dialog updates the pressure label, the units and the cost axis on both views. Cancelling still refreshes the charts. With no alternative the dashboard shows empty results and the readout gives nothing. The summary table's years follow the case's first and last years. Switching to the comparison tab refreshes it. Closing the window with a grid editor open must not touch a freed measure.